The benchmark tool runs a query the way the result window does and prints one JSON line. It reports only a single peak memory figure taken at the very end, so I cannot tell how much of that peak comes from fetching the rows and how much from sorting, CSV export or repainting. Please also report the peak resident memory as it stands right after the fetch. Separately, I want the tool to check that a CSV the program exported matches, cell for cell, the CSV psql's \copy writes for the same query. The check should be invoked as --compare-csv OURS --with COPY and exit non-zero on a mismatch, so the export's correctness can be verified alongside its speed.

Today main parses its options, runs the query into the model and grid, takes fetchSeconds right after AutoSize, then optionally does the two sorts, the CSV write and the repaints. Only at the end does it call peakResidentMegabytes() and put the result into the JSON as peak_rss_mb. Because that value is a high-water mark, by the end it reflects whichever phase peaked highest. If the CSV writer or the sort briefly doubles memory, the fetch's own cost is hidden. The fix is to read the peak immediately after fetchSeconds, before any sort runs, and print it as a separate field, fetch_peak_rss_mb. The existing peak_rss_mb stays as the overall figure.

I keep both numbers rather than replacing the old one. Scripts that read peak_rss_mb keep working, and the difference between the two shows what the later phases added. The JSON template gains a ninth placeholder. Getting the arg ordering right matters: fetchPeak must sit between repaintSeconds and the final peak, with the same one-decimal jsonNumber formatting. The application description string that documents the JSON keys also needs the new key so --help stays accurate. When no sort, CSV or repaint is requested, the two peaks will probably be nearly equal, which is expected.

For the comparison I want a mode that needs no database at all, so it goes with the other early exits, next to the checkStatement branch. It runs before the check that requires --service and --sql. The actual cell-by-cell logic belongs in its own unit, which I'll call CsvCompare.h exposing compareWithCopy(ours, copy). That keeps main thin and keeps a CSV parser out of the benchmark body. I map its zero result to exit 0 and anything else to 2. Returning a raw count could wrap modulo 256 and report success on exactly 256 mismatches.

There are edge cases. If --compare-csv is given without --with, cli.value(with) is empty, so compareWithCopy must report a clear error for an unreadable file rather than silently comparing against nothing. That still needs a look in its implementation. The \copy format and ours may differ in quoting, null representation and line endings. The comparer has to parse both as CSV rather than compare bytes, otherwise the check reports false differences. The new options must be added to cli.addOptions, or process() will reject them.

Tests should pin the JSON shape: nine keys in order, with fetch_peak_rss_mb no larger than peak_rss_mb. They should cover the comparer on identical files, on a single differing cell, on differing row counts and on quoted fields with embedded commas or newlines, plus the exit codes 0 and 2.